Replace Color is noticeably slow on large images compared with its sibling adjustments such as Select Color, which already take a faster path on processors that support AVX-512. On those machines, Replace Color should run just as fast. The result must stay pixel-for-pixel identical to today's output for every input, including extreme tolerance settings and negative, zero or positive lightness. The original path must remain in use on processors without AVX-512 F. Users should see only a faster preview and apply. Images and presets must not change at all.

Today replaceColourKernel walks the image one pixel at a time with pointWalk. For each pixel it takes the target's distance from t.distance(p), scales it by k, clamps it with std::min(…, 1.0f) to get e, and sets w = 1 − e. It blends the pixel's channels with the ramp entry for the pixel's luma, pushes the result toward white or black by w times |lightness|, and stores it. Select Color already has an AVX-512 row function in this file. It computes the same colour distance inline, sixteen pixels at a time, and the kernel picks it up through a function pointer that is null when the CPU lacks avx512f. Replace Color has no such row, so it always takes the scalar path.

I'll add a replaceColourRow alongside selectColourRow and expose it through replaceColourRowAvx512(), which returns nullptr when __builtin_cpu_supports("avx512f") is false, like the existing getters. Both rows need the exact integer distance: luma, U, V and alpha deltas, the squared sum with chroma doubled, plus six times the alpha delta squared, shifted. So I'll lift that block out of selectColourRow into a shared colourDistance helper rather than copy it. selectColourRow then calls the helper, and its behaviour stays the same because the arithmetic is moved, not changed.

The per-pixel float work has to reproduce the scalar rounding and NaN behaviour exactly. std::min(x, 1) is (1 < x ? 1 : x). _mm512_min_ps returns its second operand when either input is NaN, so I write it as min_ps(one, x). A NaN from an infinite k times a zero distance then passes through the same way the scalar code does. For the store I multiply by 255, take max with zero first so NaN becomes 0, clamp to 255, and convert with _mm512_cvtps_epi32. Under the default rounding mode that rounds to nearest even, which is what storeLanes is meant to do. Alpha goes through the same normalise-and-store round trip instead of being copied bit for bit, so it matches the scalar store even if that round trip ever differs.

The ramp is 256 entries of four floats in blue, green, red, alpha order. I gather with an index of luma shifted left by 2 from the lumaChroma helper, offsetting the base pointer by the channel lane, so each channel reads its own column. The luma there is probably in 0..255, which keeps the gather in range, but I should check what lumaChroma returns. The blend is c·e + r·w, followed by mixed·(1 − w·lightness) + white·w·lightness. That is my reading of the scalar path, and I need to check it against the rest of that lambda line by line, including whether the order of operations matches.

Elsewhere, the header needs a ReplaceColourRowParams struct carrying y4, u, v, a, k, |lightness|, the white flag and the ramp pointer, plus the function type and getter declaration. The kernel caches the pointer in a function-local static. When it is non-null, the kernel builds the params from its existing t, k, u and ramp.lanes, calls the row through rowWalk, and returns early. The pointWalk path stays untouched as the fallback.

A test should run both paths on the same images and require exact equality. The images should include every alpha value, a spread of colours, and row counts that are not multiples of sixteen. The settings should include non-unit steps, k of zero, very large or infinite k, lightness of −1, 0 and 1, NaN lightness (clamped to zero beforehand), and targets with varied alpha. A separate check should confirm selectColourRow output is unchanged now that it uses the shared distance helper.